When the colour-cycle advance in `colour_cycle_problem` grows very large (long animations, high cycling rates or scales), the computed colour index is unreliable because the value is too big for the integer conversion. The index should wrap like an unsigned 32-bit counter so the chosen colour stays consistent.

Today the index comes from `advanced`, which is `r.cycling` times `s`, plus previous when `motion.colour_accumulates` is set. That value is truncated, converted to `std::uint64_t`, then narrowed to `std::uint32_t`. The narrowing to 32 bits is fine, but converting a double to `uint64_t` is undefined once the value reaches 2^64 or more. Large `k`, rate ratios or `motion.scale`, especially with `colour_accumulates`, can push `advanced` that far, so the colour picked can differ between compilers or platforms. Only the low byte selects the colour, so the meaningful result is the value modulo 2^32.

I'll reduce the truncated value with `std::fmod` by 4294967296.0 before casting. That keeps the operand in range of `uint32_t` for non-negative input, and it is exact for doubles, so no precision is lost in the reduction. Simply clamping, or widening the intermediate type, would not give the wrap-around a 32-bit counter has. I don't think `advanced` goes negative here, but that still needs a check, because `fmod` keeps the sign. A test should feed a value such as 2^33 + 5 and expect index 5. It should also use a value above 2^64 and expect a deterministic index.